A "WaveShaper" or "WaveShaper2" module should give the same curve for a given shape text, whether the text is in the patch from the start or arrives while playing. An empty text should always mean the pin's default curve. Today only an empty text that is the pin's own value at Start gets the default curve. An empty text that arrives at time 0 in place of the pin's own text, or that arrives later, is built as an empty text and gives a different curve. Patches that clear the shape, or parameters that send an empty value, then sound wrong.

At the moment Start maps an empty shape_ to DefaultShape() only when it builds the table, but it stores the raw shape_ in builtShape_. Every later path works on shape_ itself. PrepareFirstBlock compares shape_ with builtShape_ and builds from shape_. InputStateChanged and AwaitCurve compare shape_ with builtShape_. StartCurveBuild copies shape_ into buildText_. So an empty text that comes after Start goes to BuildCurveTable as an empty string, which is probably not the default curve. A literal default text that follows a built default also compares as different from the stored empty builtShape_ and starts a needless build. The cause is that the empty-means-default rule lives in one call site and is not part of the pin's meaning.

I'll add one protected accessor, CurveText, that returns the default text for an empty shape_ and shape_ otherwise. Every comparison and every build then goes through it, and builtShape_ stores the resolved text, so it is never empty. I could instead special-case an empty text in BuildCurveTable. But subclasses override BuildCurveTable, so each would have to repeat the rule. Comparing resolved texts also means that switching between "" and the literal default text does not start a needless build. In Start the reserve calls stay, so that later copies stay within the kept room and do not allocate on the audio thread. The header comment and the note on builtShape_ should say that an empty text stands for the default whenever it arrives.

The test goes in the wave shaper tests and runs both module types, with an empty text and with a real text (a point list, and the formula x*x/5). For each case it renders one patch that holds the text from the start. It renders a second patch, offline so that the build is waited for, that starts on a flat curve at 1 V and gets the text queued on pin 3 at sample 1000. Uneven block sizes make the arrival fall inside a block. The test checks that the sample just before the arrival is 0.1, so the old curve is still in use, and that every sample from the arrival on is bit-equal to the render that had the text from the start.

For the empty text it also pins the absolute values at an input of -2 V. The "WaveShaper" default is the identity, giving -0.2. The "WaveShaper2" default is 5 sin(x/pi), giving 0.5·sin(-2/π). This shows that "default" really means the default curve, not just a curve that matches itself.